When an HTTP download is redirected to an FTP address, the handover splits that address into a base and a target file name. The split goes wrong whenever the file name also appears earlier in the address, for example as a directory name ("/pub/pub") or as a fragment of the host such as "1". The base is then cut short at that earlier spot, and the FTP transfer is pointed at the wrong location. The base should always be everything before the final path component, whatever the host and directories contain.

In runHttpDownload, the FTP redirect branch fills an FtpHandover. It takes targetFileName from fileNameOfUrl(ftpUrl), searches ftpUrl for that name with find, and uses the text up to the match as urlBase. If there is no name, or no match, urlBase is the whole URL. find returns the first occurrence. That is only correct when the name appears nowhere before the last path segment. A name like "pub" under "/pub/" matches the directory. A short name like "1" can match inside the host or port of the test server's URL. In both cases urlBase is cut too early.

The name comes from the end of the URL, so the fix is to search from the end: rfind instead of find. Splitting on the last '/' would also work, but it would no longer be tied to what fileNameOfUrl returned. rfind keeps the two consistent and keeps the existing empty/npos fallback unchanged. I'll add a short comment there so nobody switches it back to find. One thing still needs a look: if fileNameOfUrl ever strips a query string or decodes escapes, the name it returns may not appear literally at the very end of the URL. rfind still picks the last match in that case, which is the better guess.

I'm turning the existing RedirectToFtpHandsOverToTheFtpTransfer test into a loop over three cases. The first is the original "/pub/files/" with "setup.exe". The second is "/pub/" with "pub", where the name repeats as a directory. The third is "/pub/" with "1", a one-character name that probably also occurs in the host or port.

Each iteration needs its own FtpTestServer and HttpTestServer, a SCOPED_TRACE so a failure shows which case broke, and a removal of any earlier target file so state does not leak between cases. Besides a completed result over FTP, the test pins down four things. The handover record must equal urlBase(directory) + "|" + name, printing obs.dump() on failure. The redirect must be tagged ftp. The HTTP server must see no GET. The downloaded bytes must match the pattern.